The segment database needs to store per-person facts: the dominant hand and which limbs are at risk. That takes a second schema version, and the program has to cope with files in the field that were written at version 1 or carry no version at all. When such a file is opened, it should be brought up to the current version with every table and row unchanged. A file that is already current should not be written. A file from a newer program must be refused with a clear message and left byte-for-byte intact. A crash during the upgrade must never leave a half-upgraded file.

Today the schema is a single flat list of statements. It creates the persons table, tblTeilnehmerSegmente and the four segment tables with IF NOT EXISTS, then ends by setting user_version to kSegmentSchemaVersion. That is enough while only one version exists, but it has no notion of "from which version to which". Run against a file from a newer program, it would quietly stamp the older number over it. I am splitting it into a version-1 base plus per-version steps that only add. Version 2 adds the facts table with defaults, so a missing row reads as "unbekannt" with no limb at risk, and the step writes no rows.

I keep the facts in a table of their own rather than as new columns on Teilnehmer. Teilnehmer mirrors the host's persons. The flags in tblTeilnehmerSegmente belong to the host, not to us as at-risk marks. A separate table also keeps the upgrade purely additive, so the old tables' definitions and rows come out identical.

The tests in this file need to pin that down value by value. I want a helper that lists each version-1 table's CREATE text from sqlite_master and every row, with NULLs spelled out. I also want an old file with awkward data: umlauts in names, a 29 February birthday, the int16 extremes -32768 and 32767, a missing value, and a row in tblTeilnehmerSegmente. The data-driven cases are no version, version 1, current, current+1 and 40.

For older files the checks are these. After ensureSegmentDatabase the version is current and the content is unchanged. A second open does not alter the bytes. The facts table is empty, and a bare insert of just LfdNr yields "unbekannt0000". For the current version the bytes must not change at all, so the open has to detect that there is nothing to do and skip writing, rather than re-running IF NOT EXISTS statements and the pragma. For newer versions the startup check, storeFirst and setPersonFacts must all throw KavioError 3343. The text must start "Die Datenbank <path> stammt aus einer neueren Programmversion (Datenbankversion <n>". The file's bytes must be unchanged and no -journal file may remain. So the repository checks the version before it opens a write transaction.

Atomicity is the other edge. The whole step has to run as one transaction, including the user_version bump, so a kill at that commit leaves version 1 whole. For this I need a small helper program, built somewhere and passed to the test as KAVIO_SCHEMA_UPGRADER. It takes a path and a commit number, prints "C n" at each commit, stops at the given one and prints "fertig" when done. The test kills it with SIGKILL at commit 1 and expects integrity "ok", version 1 and no facts table. At commit 2 the upgrade has already finished, so it expects the new version. In both cases the original content must be intact, and the next open must upgrade cleanly.

Other pieces have to exist alongside this. The test bed needs writeSegmentDatabase(path, version) to produce files of any version, and there need to be segmentTables(), kPersonFactsTable, kStoredHands and newerSchemaRefusal. The repository gains personFacts and setPersonFacts, with its own round-trip tests. Restore has to refuse a newer backup with the same message, and at the next start it has to accept an older one and upgrade it.